Several convert tests each build hostile SQLite source tables by quoting names with a small helper kept in the converttest hostile-names header. A larger test also has its own private table builder. The quoting logic should live in one shared test-support place so every suite quotes SQLite identifiers the same way.

Today converttest::QuoteIdentifier wraps a name in double quotes and doubles any embedded quote. The source-set fixture uses it to create one table per entry of kHostileTableNames, with a column named col plus the index. The session, MySQL session and fields-map suites use it the same way. A MySQL-target test has a separate HostileTables builder that quotes through the same helper. The support header HostileSqliteTables.h already exists, so I am moving the quoting into testsupport::SqliteName there. The hostile-names header includes it, which keeps kHostileTableNames and ListOf where they are.

In this file the change is only the using-declaration and the call, which now fits on one line. The behaviour has to stay identical. Names with quotes, brackets, backticks, commas and non-ASCII bytes must still produce the same tables. The existing test, which reads back the colN column to show which table was read, already pins this down.